The report viewer's bold heading is laid out with runs of blanks so that it lines up with the report's columns. On systems whose sans font is wider than expected, the heading runs past the label, and its last columns get cut off and can't be read. The whole heading, including its final column, should stay readable within the heading area, whatever system font is in use.

Today the ReportViewer constructor takes the heading label's default font, makes it bold, and sets it once. loadWindow then just puts headingText(allQueues) into the label. The caption's spacing only works when the sans font is narrow. With a wider system font, the caption's horizontal advance is greater than the width the label gets, and its end is clipped. The size is fixed before the text is known, so nothing can react to how wide the text really is.

I'll move the font choice to the point where the caption is set. There I'll start from the window's font made bold, and step the point size down from 8.25 by quarter points, stopping at 6.0, until QFontMetrics says the caption fits. The room I measure against is the smaller of the heading's designed 9375 twips (through WindowGeometry::pixels) and the window width less the layout's content margins. That means the top-level layout has to be reachable, so I need to include QLayout. Eliding or wrapping would break the column alignment, and a fixed smaller size would shrink the heading needlessly where the font is already narrow. If even 6 points is too wide, the loop stops there, leaving the heading at 6 points, and the clipping comes back. A test should check that the label's fontMetrics advance for its text is no more than the label's width.